Chunk records in our containers carry a payload CRC field that is always 0, so a damaged chunk payload goes unnoticed. Every container, whether streamed by the capture writer or built in memory, should come with a small checksum file. That file records each chunk's offset, length and payload CRC, plus the container's length and header CRC, and is protected by its own CRC. The tests need a way to confirm that this file matches the container it sits beside, so a wrong or stale sums file fails loudly.

The test helpers can already parse a container into its records, but nothing checks a sums file against a container. The writer records a ChunkSum for every chunk it writes. write_trailer now returns the total length, and encode_chunk_sums builds the file from the header payload, that length and the sums. The streamed path writes it next to the temporary container, and build_container_bytes can hand it back through an out parameter. Both need one checker that the builder test and the streamed-versus-built test can call. I want that checker to read the bytes itself and not go through the storage encoder, so a bug in the encoder cannot hide in its own round trip.

The layout I check is the "VEMOSUM1" magic, a 64-bit container length at 8, the header payload CRC at 16, a 32-bit count at 20, 16-byte entries from 24 (offset, payload length, CRC), and a trailing CRC over everything before it, giving 28 + count·16 bytes. I check the cheap things first: the magic and a minimum size of 28, the file's own CRC, the container length, and the header CRC. I compute the header CRC over the header payload, using the length read from the container at offset 16. The size against count check comes before any entry is read, so the entry reads stay inside the buffer.

Next I walk parse_container's records in file order, skipping anything that is not kind 1. Each chunk has to match the next entry on offset, length and the CRC of its payload. A chunk with no entry left and entries left over at the end get different messages. Each failure throws std::runtime_error with a message that names the fault, and the function returns the chunk count so tests can pin it, for example 1 or 2 depending on the seal threshold. A string overload keeps the call sites short.